Trunc and RoundHalfUp cast a long double straight to a 32-bit int. For NaN, infinity or any value outside the int range, that conversion is undefined behaviour, and stray floats such as huge hues do reach it. Out-of-range values should saturate to the int limits and NaN should give 0, with no undefined behaviour.

Trunc is a bare static_cast from long double to int32_t, and RoundHalfUp adds 0.5L and casts the same way. Truncation toward zero stays the rule. The guard checks NaN first with x != x. Then !(x > -2147483649.0L) gives INT32_MIN and !(x < 2147483648.0L) gives INT32_MAX. Everything strictly between those bounds truncates into range, so values such as 2147483647.9 and -2147483648.9 are still cast normally. RoundHalfUp should call Trunc so that it saturates too, not keep a cast of its own. I put the guard in the helper and not at each call site because the comment says the program converts floats this way everywhere.

The hue path in HsvToRgb still needs its own fix. Saturating a huge hue would change which whole-circle remainder it lands on, so that path should take fmod on the float and treat non-finite hues as 0. The tests should pin ±3e9, the just-past-the-limit values, ±1.9, NaN and -inf for Trunc, and RoundHalfUp(2147483647.4L) and RoundHalfUp(-0.6L).